Every tile sent to the waveform client is copied into a fresh string just before it goes out, so each tile's payload is duplicated. Tiles can be large and are sent often. The data should reach the client without this extra copy, with nothing else about what is sent changing.

In TileManager::pass, after the NewTilesMetaData message goes out, the code builds a std::string from generated.bytes by iterating begin() to end(), then moves that string into the TileData message. That costs a full allocation and a byte copy per tile. The buffer in generated is not used again after this point, so the copy buys nothing.

I want to move generated.bytes straight into TileData. For that, the payload type that WaveformMessageFromQuarrow::TileData holds has to accept the type of generated.bytes directly. If it still holds a std::string while bytes is a byte vector, the move will not compile, so that message definition probably needs to change along with it. Any serializer or client-side code that reads the TileData payload as a string then needs a look too. A test should check that the bytes the client receives in TileData equal the generated tile bytes, including empty tiles and bytes with values above 127.